When the session key file is missing, the report only notices a problem if the key's own folder exists as a non-folder. If a folder further up, such as the configuration folder, is a plain file, the key can never be made, yet nothing is reported. That case should be named too, so players learn why logins are not remembered.

Today, when nothing is at keyPath, tokenKeyProblem looks only at keyPath.parent_path(). If that path exists and is not a directory, it reports "cannot be made, since … is not a folder". Otherwise it reports nothing. The key is made on first use along with any folders it needs. So if the immediate folder is simply absent but a file sits where an ancestor folder should be, creation fails silently and no problem is raised. I want to walk upward from the parent, skipping paths where nothing exists. The first path that does exist decides the result: a directory means fine, anything else gets the same reason naming that path. The loop stops when has_relative_path is false, so it never examines the root itself.

The test needs a layout one level deeper, config/VelmorasStalwarts, with the config folder created beforehand. That lets a case replace config with a file and expect the reason to name config, via a {config} placeholder. The existing "its folder a file" case must still name the key's folder.